When the database given as a local file is split across several files, the local-file step treats the first file as the whole database. It reports a size that covers only that file, and the page census counts only that file's pages. Continuation files are ignored. The step should follow the chain of files that the database's header pages name. It should report the combined size and count pages across every file in order. If any file in the chain cannot be reached locally, the census should be skipped, as it already is when the primary file is missing.

Today `run_local_file_step` checks `platform::file_length` on the single `local_file`. It takes that length as `fileSize`, opens one `SequentialFile` and hands it to `run_census`. Nothing looks past the first file, so a multi-file database is undercounted. The cause is that both the step and `run_census` are built around one file.

I'll have the step ask for the ordered list of database files. The helper reads each header page's continuation name and stops when a name repeats, so a cycle cannot loop forever. An error from that listing propagates as the step's error.

The skip rule widens. If the list is empty or any file lacks a length, I emit the same "not locally accessible" census notice and return the bare outcome. `fileSize` becomes the sum of the lengths. If a length vanishes between the two queries, I reset it to unknown rather than report a partial sum; the census then runs without a percentage.

For the census, I could loop over files here and merge several `Census` results. But progress reporting, block pacing and cancellation all live inside `run_census`. Merging would split them and report per file. So `run_census` takes a `std::vector<SequentialFile>` and reads the files one after another within the same blocks. A partial page at the end of a file is dropped. This moves `fill` out of the census code so the listing helper can reuse it.

Callers that pass one file, such as the tests and the counting tool, wrap it in a one-element vector. Tests should pin down a chain summing sizes and pages, a missing continuation file skipping the census, and a self-referencing header not looping.